At a private table a seated client learns only the seat pass from the host. It is not told who the table lets in, and it has no way to know the transfer-port fingerprints of the other players, so it cannot check that a file offer really comes from the port it should. A player whose connection drops and who comes back after the host issues a new invitation is turned away like a stranger. Every refusal also ends in a fixed message box that the interface cannot replace with its own handling. All of this should work smoothly at private tables.

Right now the client reads the rest of a "[Tavernix Lasciapassare]" line as one link text and emits seatPassChanged with only the pass. On the host, sendSeatPass puts the pass alone on the wire, and renewSeatPass loops over seated connections to resend it. Nothing records transfer fingerprints. When an element closes, onElementClosed calls seats.forget(index), so the seat is gone. onClientClosed shows a warning for any non-empty refusal, with no way for the interface to step in.

For the access level I'll add a word after the pass, separated by a space, so one line still carries it. The client splits on spaces, takes word 0 as the pass and maps word 1 through accessFromName. If the word is missing or unknown, as it would be from an older host, I treat the table as Invited because that is the stricter door. I'll move the parsing into a takeSeatPass helper and widen seatPassChanged to carry the access as well. tableAccess() answers from the host's own admission when hosting, from what the host said when seated, and gives Anyone when there is no seat pass. I'll pull the eligibility test out into isSecretKeeper so sendSeatPass, welcomeToTable and notePeerPrint all apply the same rule: host, security on, encrypted, Tavernix peer. shareSeatPass then covers both the renew case and an access change.

For fingerprints, the client sends "[Tavernix Impronta]" with its own print right after its Accesso line, but only once ownPrint has been set. The dispatcher passes that tag, on the host and from index > 0, to notePeerPrint. That function drops anything that isn't a valid print, comes from a connection outside the isSecretKeeper rule, or matches what is already stored. Otherwise it stores the print and forwards it, with the sender's index, to every other named, eligible connection. A newcomer gets welcomeToTable instead of a bare sendSeatPass: the pass, the host's own print under index -1, and every stored print except its own. Unlike the pass, a fingerprint is not a secret, so it goes through encodeLine as an ordinary line and is not replaced by a placeholder in the log.

Indices get reused, which is the main edge case. On the host, prints must be removed when an element closes and also when a new connection takes an index, in the same hook that resets notes. On the client, a "Disconnessione" or "Espulsione" line has to drop the print for the index it names before the line is dispatched. An Impronta line whose print fails to parse also removes the entry. clearStuff empties the table. transferFingerprint(name) looks up the participant's tag through the people model.

For returning players, onElementClosed should vacate the seat with the current time rather than forget it, so a token presented with "[Tavernix Ritorno]" can still vouch for the player. On the host I'll install a seat check on the guard that asks seats.vouches. The guard and the admission logic take the matching change on their side. The refusal handler is a plain std::function. If it returns true, the message box is skipped, but cleanup runs as before.

Tests should cover these points. A Lasciapassare line with and without the access word gives the expected access. An Impronta line with an index is stored, and a later Disconnessione for that index removes it. notePeerPrint ignores repeats and ineligible senders and forwards only to other eligible peers. welcomeToTable never echoes a newcomer's own print back to it. A refusal handler that returns true suppresses the message. tableAccess() falls back to Anyone once the seat pass is cleared.